The image-diff tool loads a whole image file into memory, capped at the BMP size limit, before decoding it. For large BMP files this costs a full extra copy of the file. BMP files should be decoded as they are read. Other formats may still be read in one go.

Today loadPicture calls platform::readFileBytes with display::kMaxBmpFileBytes as the cap. That holds the whole file in a FileBytes buffer, and a nullopt result becomes "the file is too large". It then hands the bytes to sim::converters::decodeImageFile. For a BMP near the limit, the raw file and the decoded Surface are in memory together. The display layer now has a decodeBmp overload that takes a head of kBmpHead bytes, a total size and a ReadAt callback, and it reads the colour table and rows a block at a time straight into the surface. So the file no longer needs to be buffered first.

Rather than wire ReadAt up here, I move loadPicture onto a converters-level readPictureFile(path, true, &why). That keeps the "BMP streamed, others read whole" choice in one place that other tools can share. I still need to confirm that readPictureFile exists with that signature and what its bool argument means. I also need to check that it reports over-size files through `why` instead of silently, since the local "too large" message is going away. The AutomationError catch stays.

The FileBytes include becomes unused here. A test should check that a BMP that is truncated against its own header size is refused with a reason, that oversize files still fail, and that non-BMP formats still decode.